The property, text and gradient bars in the main window are empty. Each is only a plain, blank toolbar, and the frame's hooks for feeding them do nothing. Selecting an item, zooming or editing a gradient never reaches them. So the user cannot see or change the selected item's properties, text settings or gradient parameters from these bars. The bars should show real controls tied to the current view. They should follow the frame's notifications about the selected item, the zoom and the gradient position, angle and wrap mode. They should also let go of the view cleanly when the window closes.

Right now BuildBars makes the property, text and gradient bars with MakeControlBar. That gives an empty QToolBar with an object name and a title, nothing more. SetViewOfBars, PropertyBarShowItem, PropertyBarShowZoom, TextBarShowItem and GradientBarShowGradient all have empty bodies. The callers already send selection, zoom and gradient changes to the frame, but nothing listens. Adding widgets to the generic toolbar from inside the frame would put bar-specific logic in CMainFrame. A cleaner route is a QToolBar subclass for each bar, in ui/bars: PropertyBar, TextBar and GradientBar. Each one builds its own controls and exposes SetView plus its show method. The frame then only forwards calls.

The members and accessors in the header change from QToolBar* to the concrete types, with forward declarations, so the forwarding calls compile. The existing loop over the bars is typed as QToolBar*, but its braced list now mixes QToolBar* with the new pointer types, so it will not accept them as written. The subclasses need to keep the object names PropertyBar, TextBar and GradientBar and the titles that MakeControlBar set. Saved layout state probably relies on those names, so I need to check that the new constructors set them. SetViewOfBars hands &area->View() to all three bars. In the destructor, each bar's SetView(nullptr) runs next to the panel's, before the area is deleted. That way no bar holds a dangling view while the view goes down and notifies the frame. The bars are QObject children of the frame, so they are destroyed later anyway.

Edge cases: ShowItem may get a null item when nothing is selected, and the bars have to handle that. A notification might also arrive before SetViewOfBars runs, or after the view has been cleared. Tests should check that each bar keeps its object name. They should also check that the show calls reach the bar's controls, and that closing the window leaves no bar pointing at a destroyed view.